ExtRespGetAmplitudeDAC computes the wrong potentiometer codes for some resistances when the module's two series resistors differ. For example, 59.947 ohms gives other codes than the device's own rule. The computed codes should match the device's rule exactly, so the amplitude the module is set to is the one the device expects.

Today the function picks the rdac3 step and takes its conductance g3. It then solves for potentiometer 2's resistance r2 by subtracting 1/(k0 + 20000) and g3 from 1/r, with potentiometer 1 assumed at full scale in series with k0. After that it subtracts k1 and converts to a code, 0.0512 per ohm plus one, capped at 1023. The device's rule takes that full-scale trimming branch as 20 kOhm plus k1, not k0. Because the module's two series resistors are nearly equal, the difference is usually far below one step. Near a step boundary, though, it flips c1 and, through it, the trim code. I'll switch the term to k1 + 20000 rather than model the branch differently, since matching the device is the goal. I'll also rewrite the comment so the choice doesn't look like a typo.

A test should pin down known answers worked out separately with deliberately unequal coefficients (130, 90, 109.5) and a linear rdac3 table. The cases are 50, 50.5, 53.7 and 58.2 ohms, plus 59.947 ohms, which is the point where using k0 would give other codes. The test checks all three codes for each case.